Selecting a game looks up its screenshot with a case-insensitive search. Each time, that search starts from scratch: it lists every folder on the way to the Shots folder, starting at the root. With a Shots folder of thousands of files, every selection has to read that big folder again, so moving through the game list feels slow. Lookups should reuse what they already know across selections. A screenshot added or removed on disk while the program runs must still be noticed on the next selection. Paths inside the working directory should not need the folders above it to be listed.

Today `TFileLookup::Find` resolves an absolute path one component at a time from "/". `Listing` reads each folder once into `Cache`, and resolved folders go into `Folders`. The main window builds a new `TFileLookup` on every `ShowSelectedGame`, so nothing lasts past one call. Every selection therefore lists the root, each ancestor of the working directory, the working directory, and "Shots". On a large Shots folder that listing is the cost. I want the lookup to live in the window and be reused. Then I need a rule for when a cached listing is stale.

I'll give each listing a stamp taken before `opendir`: whether the folder exists, plus its st_dev, st_ino and st_mtim. A new `Refresh` stats every cached folder and drops the whole cache, including `Folders`, as soon as one stamp differs. Dropping everything is simpler than tracking which resolved folders depend on which listing, and folder changes are rare. Taking the stamp before reading means a change during the read shows up as a mismatch later. There is a catch with mtime granularity. FAT ticks are as coarse as 2 s, so a second change within the same tick leaves the stamp unchanged. So a listing is only trusted ("Settled") when the folder was modified more than `kSettleSeconds` before it was read, or when the folder does not exist. Otherwise the next `Refresh` discards the cache.

To skip listing the root and the ancestors, the constructor takes an optional base folder, the working directory, known to exist as spelled. `Find` starts from that base when the path lies under it. A base that is empty or not absolute is ignored. I also make sure the base ends in "/". In the window, the common case is the exact name, which costs one stat with `IsRegularFile`. Only on a miss does it call `Refresh` and then `FindFile`.

The test should age the working directory and Shots by an hour so their listings count as settled. It should select a game with no screenshot, then add the file in another letter case and check it is found, then remove it and check the logo comes back, with no errors. A benchmark selecting against a Shots folder of 10,000 files shows whether reuse pays off.